The test helpers for scratch folders and running scripts live in separate headers, and the folder's plain write and read calls read ambiguously beside the run helpers. The tests should use one combined helper header with clearer file-writing and read-back calls, keeping behaviour identical.

Today this extension-set test includes "script_folder.h" to get ScriptFolder. It fills its scratch folder with folder.Write, for example a text file, and a fake "ELF" blob built from concatenated literals. The same pattern repeats across the loader, settings, library, dialog, state-file and manual-page tests. Some of those tests also read files back through folder.Read. The folder helper is probably being folded into the header that runs ombra, with its write call renamed so it clearly names a file operation. Reading back probably becomes a free function in Testing that takes the folder, so the folder type itself no longer needs a read method.

In this file, only the include and the two write calls change. Link, MakeFolder and the expectations stay as they are. I need to make sure the header swap still brings in ScriptFolder and the Testing module paths. The "\x7F" literal has to reach the file byte for byte. The tests themselves pin the behaviour, since they should pass unchanged once every caller is updated.